Every key table currently takes its room from whole pages returned to the system, even small ones or ones built on the thread that owns the budget's tables. That return is only needed for the large table built while reading texts on its own thread. Other tables should use the ordinary heap again.

Today TTablaClaves keeps its slots in a platform::PageVector, and Crece builds the doubled array as another PageVector before swapping it in. So every table pays for page-granular allocation, whatever its size and whichever thread builds it. The header's comment explains why: a large table built on another thread should give its room back to the system rather than to that thread's heap. That reason fits the table in TMedicion::LeeTextos, which is sized to Conceptos.DaTotal() and is probably built on a thread of its own when the file is large. It does not fit every user.

Rather than adding a runtime flag or a second class, I'll give the table an allocator template parameter that defaults to std::allocator. Other users keep the plain heap and need no source change. LeeTextos names platform::PageAllocator explicitly, so this file has to include PageAllocator.h itself now that the header no longer pulls it in. The header needs <memory>. Both Casillas and the temporary array in Crece must use the same allocator type, or the swap won't compile. PageAllocator also has to be a template with a single type parameter so it fits the parameter's form, which I still need to check. The block tree's Nudos, which also moves off PageVector, deserves the same look. A test should show that lookups behave the same with either allocator, including after growth, and that LeeTextos still finds each code's first concept.